Each IBKR fill poll fetches the account's executions for the last seven days. Today the whole reply is parsed into one JSON document and then walked, so a poll's memory grows with the length of the week's history, even though most rows are old fills that are skipped. I want a poll to read and handle one execution at a time, freeing each before the next. Old rows should be passed over cheaply. A fill must never be marked as seen if its poll fails partway through reading, so that it is not lost, and every new fill must still be reported once.

Right now poll_body calls read_reply, which holds the full document. It checks that the document is an array and then calls map_execution on each element. map_execution reads every field first: conid, side, price, size, commission, the timestamp and the order ref. Only after that does it check seen_, then ask poll.window.skips whether the row is history, then validate the numbers. Last, it inserts the fill id into seen_ under seen_m_ before building the Fill. So the whole listing is in memory at once, and a history row costs a full field read before it is thrown away.

The shared reply layer now has a streaming reader, read_reply_each. It hands each element of a top-level array to a callback and frees it. For an array it returns an empty array as the document. Any other document comes back whole. I'll move poll_body onto it, with map_execution as the callback. That means poll.now, the window and the seen_ expiry all have to be set up before the read rather than after it. The null/empty-object check and the non-array error stay, but they run after the read. Since map_execution only ever receives array elements, a non-array reply still maps nothing.

Streaming creates a problem with the seen_ insert. Elements are mapped as the body is parsed. If the parse fails halfway, fills mapped before the failure would already be in seen_, yet the poll returns an error. The next poll would then treat them as old and drop them for good. So map_execution will no longer record fills. Once the listing has been read whole, poll_body takes seen_m_ once and runs erase_if over poll.fills, dropping any fill whose seen_.insert fails. This keeps the property that the check and the record happen in one step, so two overlapping polls cannot both report a fill. It also handles the same fill id appearing twice in one listing: the early seen_.contains check lets both through, and the second insert fails. An error return now records no fill in seen_.

For the cheap skip, I'll compute the timestamp and order ref first and return early when the row is history. I'm guarding the call with ts != 0.0 && ts < poll.window.lower before calling skips. That is only equivalent to the old unconditional call if skips can never say "skip" for an unstamped row or one at or after lower. I still need to read skips to confirm this. If it can, the guard must go and skips should simply be called early. The order of the skip against the invalid-number warning doesn't change: history is still dropped before any warning about it.

The warning about fills older than the seven-day listing moves to after the read. The log order changes slightly, but the content stays the same. watermark_.read_back_done still runs only after a fully read listing, because an error returns before reaching it. The Engine is also changing how oversold sells wait and drop. That is separate, but live fills now go through that path too, so reporting each fill exactly once matters even more.

Tests should cover these cases. A body that breaks partway through the array returns an error, and a following good poll still reports the fills from its first part. A listing with a duplicate execution id reports it once. Rows before the window's lower bound are skipped, and rows for our own orders are still read back as before. A null or empty-object reply gives no fills. A non-array reply gives the existing error text. Two concurrent polls over the same listing report each fill once between them.